On the online commands page, if the user clears the module number field and then starts a command, the field still acts as the last number it held. That number goes to the gateway, and the field shows it again. An emptied field should count as module 0. The command sent should address module 0, and the field should show "0" afterwards. This must hold whether the run starts with Enter while the field still has the focus or with a click on Start after the field has lost it. Otherwise the user sends to a module they did not mean.

Right now startCommands builds the line with OnlineCommandLine(seModule->value(), ...). The QSpinBox keeps its previous value while its line edit is empty. When the field loses the focus, the spin box fixes up the empty text by showing that old value again. So a cleared field both sends and displays the stale module number. What I want is for the text to be read as a whole number, and for anything that does not parse to count as the minimum, which here is 0.

I'll add a helper, moduleNumber, that parses cleanText() with toInt. If that fails, it sets the box to its minimum and also writes that number into the inner QLineEdit explicitly. setValue alone may not refresh the text when the value is already the minimum, so writing the text makes the display reliable. startCommands uses the helper in place of value(). This covers the Enter path, because EnterPresses clicks Start while the field still has the focus. The click path is different: the focus leaves the field before startCommands runs. So I also install a small event filter on seModule that runs the same helper on FocusOut, before the spin box's own fixup brings back the old value. The filter returns the base result, so the normal focus handling still runs. I could instead subclass the spin box or override its fixup, but seModule already takes an event filter, and this keeps the fix inside this file.

The test should pin both paths. For each path it sets the field to 1, selects all and presses Backspace once to empty the text, then starts ATI. It then checks that the gateway receives "AT&G0=ATI\r\n" and that the field reads "0". On the focus-out path it should also check that the field reads "0" right after the focus-out event, before Start is clicked.